On a register screen, answering "Não" to the cancel question and then clicking Gravar saves without the text just typed into the field. The screen's save check reads the old value. Typed text must reach the field before saving, and a refused exit must keep the focus on the field.

Today TKxExitControl runs its exit on leaving from focus events: ExitFocusOut runs the check, and then AfterExit. After a question box closes, the screen's window is not active again yet. When the navigator then takes the focus in ButtonClick, Qt sends the edit no focus-out. The control stays marked as entered, its typed text is never written, and the save check sees the stale field. I will not try to force activation timing. Instead I am giving the control a way to run the exit it missed, and the navigator will call it on the control its window last had focused. The new method must do nothing when the control is not entered, or when it still effectively holds the focus (it has focus, it is the window's focusWidget, or it is an ancestor of that widget). If RunExit refuses, it takes the focus back and returns false. Otherwise it clears m_exitChecked and m_entered, then calls DoLeave and AfterExit, the same as a normal leave.

In ButtonClick I have to capture window()->focusWidget() before setFocus moves the focus. Then I map that widget to its owning exit control through TKxFocusGuard::OwnerOf, since the focused widget may be an inner child. A test should cover this sequence: type into a bound edit, answer "Não" through a box that steals activation, click Gravar, and check that the save check sees the typed text.